Two test files each carry their own field-by-field comparison of PlayStats. One is a free function in the analysis-run tests. The other is written inline in ExpectSameAccounts. The two lists are identical today, but nothing keeps them that way. If a field is added to PlayStats and only one list is updated, a determinism check could pass while it quietly ignores that field. We want one shared way for tests to assert that two PlayStats match exactly, used by both places, so every exact-equality check covers the same fields.

In this file, ExpectSameStats is a free function. It compares each PlayStats member with EXPECT_EQ: the WonByCount and BetByCount tables, HourHistogram, HourWon, the totals, SwingBalance, the bet and swing counters, HandsPlayed, HandsSplit, HandsDoubled and Blackjacks. AFixedSeedGivesTheSameStatisticsEveryRun calls it for strategies 1 to 4. The other test file's ExpectSameAccounts repeats the same fifteen comparisons inline, with a comment that the checks must be exact because a shortcut that is right only to rounding is wrong. Having two copies is the problem. They will drift when PlayStats changes.

I'll move the comparison into a shared test header, tests/same_stats.h, inside the testing namespace, and include it in both files. This file's caller becomes testing::ExpectSameStats, and the local definition goes away. I could have just added a defaulted operator== on PlayStats and used one EXPECT_EQ. But that changes production code only for tests, and on failure it would not say which field differed. Per-field EXPECT_EQ does, and SCOPED_TRACE still shows the index or strategy. The header must keep exact equality and must not use EXPECT_DOUBLE_EQ, because the floating totals are meant to match bit for bit. Putting the helper in testing probably relies on gtest's namespace being open to additions; I'll check that the name does not collide with anything there.

ExpectSameAccounts shrinks to a loop over the shared helper. While I'm in that file, PlayStacked gets g.FixedSeed = 1 so stacked runs are reproducible too. The existing determinism tests are the coverage. They should still pass unchanged, and the follow-up asserts on Blackjacks and HandsSplit stay as they are, which keeps the run from being trivially empty.